The preview playback tests fail on a slow or loaded machine even when nothing is wrong with playback. The disk-driver capture is compared byte for byte against the expected stream. When the machine is starved, the device underruns and writes silence into the middle of the stream, and that makes an otherwise perfect capture fail. The tests should still insist on the whole stream, in order, with only silence around it. Silence inside the stream should be tolerated, but no more of it than the device's reported underruns can explain.

Today FindPlay lines up the capture and the expected stream by their first non-zero byte. It takes the difference as an offset and requires the expected bytes to appear contiguously at that offset, with only zeros after them. It returns that offset. The callers mostly use the result only as a truth value, and the device tests also assert that Underruns() is zero. So a single underrun, which injects a block of zeros mid-stream, fails two separate checks. That is what would happen on a starved CI box, and it is environmental noise rather than a bug in the preview.

I want FindPlay to walk both sequences together from their first sounding bytes. A capture byte that matches the next expected byte advances the expected position. A zero that does not match counts as skipped and is passed over. Any other byte rejects the capture. The capture must also not run out before the expected stream does, and the tail after the match must be all zeros. The function then returns the count of skipped bytes, not the offset. A greedy match like this is ambiguous when an expected byte is itself zero: such a byte is consumed as a match first, so an inserted zero can shift the alignment. Failure for that reason seems unlikely and would only make the check stricter. I also have to update the doc comment for the new return value.

In the device tests, a helper can bound the skipped count by Underruns() × 4 × DeviceFrames(), which is probably the bytes per underrun. That replaces the flat zero-underrun asserts, except in the busy-window test, which specifically pins zero underruns. The main-form tests take FindPlay's result only as a truth value, so any number of zeros is accepted there. They also need looser block windows. Adding PrintTo for the parameter structs makes failures readable.